Scanning a very large mail folder uses far too much memory. The message index holds a full path string for every message it has seen, so a folder of 100,000 messages costs tens of megabytes. The index should cost much less per message and still return the same paths.

Today MessageIndex keeps a QHash<QString, QString> that maps each unique name to a whole path. When a listing is walked, every message gets its own freshly built path string. The folder directory is repeated in each of those strings, and nothing is shared with the listing that already holds the entries. My plan is to store a small Place struct per message instead: the directory QString, the entry's fileName and its inNew flag. Because QString is implicitly shared, the directory and file name cost only a reference each. A second seen() overload takes the dir and a maildir::Entry for this case. I considered building paths lazily elsewhere or interning strings, but keeping the pieces and rebuilding the path on demand is the simplest option and leaves callers alone.

The old seen(unique, path) still has to work. It stores the whole path in dir and leaves fileName empty, and path() returns dir unchanged when fileName is empty. Otherwise path() rebuilds the path through Maildir::pathOf with the stored entry. Call sites that walk listings need to switch to the new overload. Tests should check that path() gives the same result for both overloads, gives an empty string for an unknown name, and still resets correctly once kLimit is passed.